Each benchmark file builds and caches its own thread pools with a private helper, and the copies do not agree. Some use a fixed-size vector of 65 entries and return a shared_ptr. Others use a std::map and return a reference. One uses an array of only 9 slots, so a larger thread count would index past its end. I want every benchmark to get its per-thread-count pool from one common place. That way the behaviour, the bounds and the return shape are the same everywhere, and a fix only has to be made once.

In this file, the softmax, softmax_copy and lambdamart_ndcg benchmarks all call a local pool(n). That helper keeps a static vector of 65 shared_ptr<ThreadPool>, builds a pool with ThreadPool::build(n) on first use, and hands back the shared_ptr. The callers keep it in `p` and call p->install. Nearly the same helper is copied into at least two other gradient benchmarks. The sampling, conformal and linalg benchmarks each carry their own reference-returning variant. Two of those are maps, and one is an array of 9 entries with no bounds check. So any rule about caching, reuse or limits lives in several places and has already drifted.

I'm moving the cache into a shared bench header, pool_cache.h, under tervane::bench. It exposes two entry points: shared_pool(n) for callers that hold a shared_ptr, and pool_of(n) for callers that want a ThreadPool&. I keep both shapes rather than forcing one, so that every call site stays the same apart from its name. This file keeps `const auto p = shared_pool(...)` and the p->install calls unchanged. The reference-based benchmarks switch to pool_of without touching their bodies. Both functions should probably sit on one cache, so a binary never builds two pools for the same count.

The header needs one clear rule for the index. Either it is unbounded like the map, or it is checked, never the silent array indexing seen today. Every file that defined its own helper has to drop it and pull in the header. The file that used std::map only for its pool can also drop the <map> include. The build needs the bench directory on the include path; that still needs a look. A quick check should confirm that repeated calls with the same n return the same pool. It should also confirm that counts above 8, which the old 9-slot array could not hold, work.